Route matching in the HTTP router does extra work on every request. For each candidate route whose segment count matches the request path, it builds a list of path parameters. It does this even when the route later fails on a literal segment or on the method. Requests often try several same-length patterns before one matches, so this is wasted string allocation on a hot path. Matching results and behaviour should stay exactly the same.

In Router::match, every route with the same number of segments gets a fresh params vector. While checking each segment, a placeholder like {id} immediately copies its name and the request segment into that vector. The copies are thrown away if a later literal segment differs, if the method does not match, or if the route only contributes to `allowed`. Only the route that is finally returned (kFound) needs them. This is part of a wider effort to trim per-request cost, alongside the fast path for plain targets and the base64 rewrite.

I'll split the check from the capture. A small is_param lambda keeps the `{...}` test with its size greater than 2 in one place. The loop then only checks that placeholders receive a non-empty segment and that literals are equal. When the method matches, including HEAD against a GET route, a second pass fills out.params. I could keep a reusable vector instead, but that still copies strings on every failed route. Tests should pin down that parameter names and values and their order are unchanged, that an empty segment still fails a placeholder, and that a 405 `allowed` list carries no params.